When the configuration store cannot keep a change, for example because the disk is full or another process holds the lock, the window still shows the change as if it were saved. The user is never told. The coordinator should report such a loss in one status line that says what was lost and why. The window should then go back to showing what is actually stored.

Right now statusMessage is documented as set only by views and the URL handler, never by the coordinator. The coordinator keeps a mirror of the config and listens to the store through storeObserverToken_. It has no way to hear that a change was refused. Now that the store can save in the background, a change returns at once and shows in memory, so a later refusal would otherwise be silent and the mirror would drift from disk. I'll register a second store observer and keep its token in storeRefusalToken_. On a refusal, reportUnsavedChange will be given "设置无法保存：" followed by the lost settings and the system's reason. It will then reload the mirror and emit displayLevelsChanged for each display key whose settings were lost.

The report probably arrives on another thread, so it needs to reach the coordinator through the Anchor, the same way configReloadPending does. One edge case matters: a caller may already have told the user in its own words after the refusal. For that I'll count setStatusMessage calls in an atomic statusesSet on the Anchor. If the count moves between the refusal and the report, I skip writing the message but still reload and announce. Tests should check three things: a refusal (say, a full disk) sets the message and reverts the shown levels; each affected display is announced; and a status set by the caller after the refusal is not overwritten.